FLAC files are now refused when a second stream has been joined after the first, so the first open of a FLAC file has to search for that second stream. The open-recording benchmark does not show what this search costs. I want it to report the first open of long FLAC files: a three-hour file with a seek table, the same file without one, and several hour-long files joined, which are refused. Each should sit beside the time to simply read the whole file, both from disk and from the page cache. That tells us whether the check stays affordable on real recordings.

The benchmark already has `reportFirstOpen`. It times one `createReader` on a file whose length has to be counted, and prints the milliseconds with the sample count. That suits an MP3 whose length is counted once per file. It says nothing about how much of that time is disk and how much is work. The FLAC open now calls `secondFlacStreamOf` before `scanFlacLength` and returns nothing with `ReaderRefusal::joinedFlacStreams` when a second stream turns up. Going by the comment I plan to write for this section, the search starts from the seek table's last point when that point checks, and otherwise runs through the whole file. So without a seek table, the first open can cost about as much as reading every byte. The honest comparison is a plain `cat` of the same file.

I'll add `reportFirstOpenBesideCat`. It times `cat file` through `timeCommand` and times a first open, each once with the file out of the page cache and once with it in. To drop the file from the cache I run `dd if=path iflag=nocache count=0`, which needs no root and no global cache flush. The disk is shared, so I take the median of three rounds with the bench helper `median`, which means a new `using` at the top. Within each round the order matters. For the cold numbers I drop the cache before `cat` and drop it again before the open. For the warm numbers I run one untimed `cat` to load the file, then time `cat`, then time the open.

The check is meant to run again only once the file has changed, so each timed open has to look like a fresh one. Before each open I set the file's modification time to a random number of seconds in the past, so whatever remembers earlier results sees a changed file. The random offset keeps two rounds from landing on the same time. I keep the sample count from the last open and print it. For the refused file that count is -1, which shows in the output that the refusal happened.

For inputs I want the flac tool's own output, since it writes a seek table, as I understand sox does too, while ffmpeg writes none. I encode three hours from what is probably the existing `threeHourSet` helper, and one hour from the hour-long WAV set already used in `main`. The no-seek-table case is a copy of the three-hour file with `metaflac --remove --block-type=SEEKTABLE` run on it. I make that copy only when it does not exist yet, as with the other cached files. The joined case is three copies of the hour file concatenated through `sh -c cat`, which is exactly how such files arise in practice. The existing ten-minute JUCE-written FLAC, which has no seek table, goes through plain `reportFirstOpen` as a small reference.

Edge cases: the seek table's last point may not check, and then the search falls back to the whole file. I'm not building a file with a bad seek table here, and the no-table copy covers that slow path. Paths go into a shell string with single quotes. That is fine for the bench's own cache folder, but it would break on a folder name containing a quote. The header comment at the top of the file also needs a sentence on this new section.

This is a benchmark, not a test, so nothing here asserts anything. The correctness of the refusal belongs in the reader and analysis-job tests, where a FLAC appended to itself must produce no reader and the joined-streams refusal message. What the printed numbers should show is the open time against cat: with a seek table it should be far below cat, and without one about on par with it. The joined file should show -1 samples.